Several wind queries repeat the same setup word for word. The buffer query and the protected-area query each hide the reference layers, then redraw and repaint. Each wind overlay also opens with its own copy of the same sequence: the "Overlaying..." caption, the wind-range search, the value field, and the error report. Keeping these copies in step is error-prone. They should share one behaviour, so the queries stay identical in what they show and report.

RunBufferQuery, wind_all, wind_with_land_use and wind_minus_protected_areas all start with the same three steps: HideReferenceLayers, callbacks.redraw(), then callbacks.repaint(true). Wind_Buffer_Overlay and Wind_Protected_Overlay each wrap an identical block in try/catch. That block sets the kOverlaying caption, repaints, builds the expression with CreateWindSelectExpression (an empty result means the builder already reported and we just return), runs WindSelection::search, and calls SetValueField(kWindField). On any std::exception it shows ErrorMessage(kQueryFailed, 48). The only difference is that the protected overlay also searches kProtectedFile for all features before the wind expression, inside the same try. I will pull both sequences into shared helpers. The overlay start needs an optional callback that runs after the repaint and before the expression, so the protected search keeps its place and its failures are still reported the same way. It returns false whenever the overlay must not continue.

The helpers live beside WindSelection, so that file needs ErrorMessage's header and <functional>. Tests should pin the caption sequence per scenario, for example that no "Overlaying..." caption appears when a buffer is refused, and that results stay unchanged.